The --live mode makes a heap profiler list everything still alive at exit, but that listing mixes startup allocations with what the visits retain, and the header doesn't say how to isolate the latter. Document a repeatable recipe, and raise the smallest accepted visit count by one.

Today the header says only that --live skips destroying the windows and the application, so a heap profiler reports everything live at the end as leaked. That is true but not actionable, because the report includes everything set up before the first visit. The useful trick is to compare two runs that differ only in visit count. Whatever the longer run holds beyond the shorter one is what the visits kept. I'll spell this out with concrete heaptrack invocations, 30 and 230 visits followed by a heaptrack_print diff, so nobody has to rediscover the flags. I'll also mention the environment switch that prints the allocator's per-arena account, which needs to be in place elsewhere in the file.

The argument parsing currently clamps visits with std::max(10, atoi). I'm raising the floor to 11. My reason is probably that the first ten visits are treated as warm-up or a baseline, so a run must contain at least one visit beyond them to measure anything. I need to confirm that against how visits is consumed further down. A check should show that an argument of 10 or less, and a non-numeric argument (atoi gives 0), both end up running 11 visits.